The tray icon does not read well on every desktop panel. At the start of a long countdown, when nothing is filled yet, the disc is a translucent dark track inside a translucent dark rim. On a dark panel it nearly disappears. The icon should stand out clearly on dark and light panels alike, and at every size it is drawn.

Right now drawTrayIcon insets the disc by half the rim width. It strokes that disc with kRim, which is near-black at alpha 230, and fills the unfilled part with kTrack, black at alpha 110. The comment claims the rim and track keep the disc apart from both dark and light panels, but every one of these colours is dark and partly see-through. On a dark grey panel the empty disc barely has an edge.

I'll follow the usual look of desktop status icons. The disc gets a light outline, kOutline at 240 grey, drawn as a rim-wide ring at the outer edge. The disc itself moves in by one and a half rims so it sits inside that ring. kRim and kTrack become opaque dark greys, so the result no longer depends on what shows through. The light outline carries the icon on a dark panel and the dark disc carries it on a light one. The dark rim also separates each state colour from the white outline. Because the disc is now smaller, the tests that sample near the edge need new points. The sampling spots in the tray test move slightly inward, and the main-window test's one o'clock pixel probably falls on the rim now. A new test should check two things on dark and light panels at 16, 22, 24 and 32 pixels: the outline against the panel, and the empty disc against its outline, each at a contrast of at least 3:1.